Parsing a document currently turns every token into a full Token object before anything can keep it, and each dotted path on a node (its segments, a type, an alias) is held as its own list of Tokens. With large model files this costs a lot of memory and copying. Tokens read straight from the source text should be storable as they are, and paths should be held compactly. The public accessor must still hand out a TokenVector by reference, and edits made through it must be what later reads see. Behaviour must be unchanged whether or not a parse's storage is active.

Today `NodeArena::store`, `NodeArena::storeFresh`, `TokenRef`'s constructor and `TokenRef::fresh` all take a `Token const&`. The helpers `recentSlot` and `sameToken` take one too, and `sameToken` wraps the lexeme in a `std::string_view` only to compare it. So whatever the parser wants to keep has to exist as a `Token` first, even though the arena copies the lexeme into its own record anyway. The tokenizer can now scan into a lexed form whose lexemes point into the source, and the parser's `consume` probably yields such a view. That means the storage side has to accept a view directly.

I'll change these signatures to take a `TokenView`: a type, a line, a column and a `string_view`. The record comparison then becomes a plain view-to-view comparison. Existing callers that hold a `Token` keep working through a `TokenRef(Token const&)` overload that forwards to the view form, and through the implicit conversion from `Token` to the view. That conversion only holds while the `Token` outlives the view. I need to keep that in mind wherever a temporary `Token` could be converted.

The bigger saving is in paths. I'm adding a `SegmentList` that, when built from views, holds one `TokenRef` per segment. If a parse's storage is active, the array is allocated there and its refs share the parse's records. They own nothing, so `release` skips their destructors and does not free the array. Without an active arena, the array comes from `operator new`, each ref owns its record, and `release` destroys the refs and frees the array. A list built from a `TokenVector`, copied or moved, is simply kept as that vector.

The accessor contract is the awkward part. The `tokens()` accessor hands out a `TokenVector&`, so I build that vector lazily on the first call and keep it. From then on it is the path: `size` and `operator[]` check it first, so changes made through it are what later reads see. Building it eagerly would throw away the whole saving. Const readers of a shared tree may call `tokens()` from two threads at once. So the built pointer is atomic and published with a compare-exchange. The losing thread's list sits in a `unique_ptr` and is dropped, and the winner's object is returned to both. Moves and `release` run while only one thread holds the list, so relaxed loads and stores are enough there.

Edge cases to handle:
- A path of size zero allocates nothing.
- `count` is a `uint32_t`, so a path longer than its maximum falls back to a vector built with `toToken`.
- `copy()` copies the built vector if one exists. Otherwise it re-creates refs, in the active arena or on the heap, by constructing a `TokenRef` from each element's view, so the copy never aliases the source's owned records.
- Move-assignment guards against self-assignment before releasing.

Other work still needs a look: the header additions, the parser's new `compact` and `withExtends` helpers, and every node type whose path members move from `TokenVector` to `SegmentList`. Callers that relied on `const Token&` from `consume` will need `toToken()`.

Tests should pin down:
- A list built from views reads back the same type, line, column and lexeme, both with and without an active arena.
- An edit through `tokens()` shows up in `size`, `operator[]`, `front` and `back`.
- `copy()` is independent of the original.
- A moved-from list is empty.
- Empty paths work.
- Concurrent first calls to `tokens()` return the same object.